The density calibration window is going to write the chosen calibration date into the instrument. The date word only holds years 2010 to 2137. A year outside that range wraps silently and reads back as a different year. I want a clear way to tell whether a year fits, so an impossible date can be refused before it is sent, with tests showing that such years would otherwise be misread.

Right now encodeDateWord packs year − 2010 into bits 15–9 and does no checking. It keeps only the low 16 bits, so a year such as 2138 or 1999 simply wraps. The existing DateWords test only checks that dateWordText shows the fields as they stand. The calibration window's config action will take a date from a picker that can hold years outside that range, so it needs to reject those dates first. I'm adding a constexpr dateWordHolds with named first and last years next to the encoder. I'm keeping encodeDateWord unchecked rather than making it clamp, because callers and the existing test rely on it taking raw fields.

The test should pin the bounds exactly. 2010 and 2137 hold, while 2009 and 2138 do not, and 1999 does not either. For each year that doesn't hold, it should also show the failure the check prevents. Encoding that year and reading the year part back out of dateWordText must give a different number, which makes the wrap visible. The window itself then refuses these dates with a message.